After a cancelled or refused pick, saving writes the game under the wrong picture's name, or under none, so it comes back with the wrong picture or not at all. Also, after a refused saved game, a new grid can reuse an earlier board's pieces, and finishing it deletes that saved file. Saving should always follow the picture on the board, and a new grid should always start a fresh game.

Today mSalva_Click names the save file and its stored picture from s.picturePath. That field holds the last file chosen, so a cancelled or refused pick can leave it naming another file, or none, while the old picture stays in play. Rather than try to restore picturePath on every failure path, I keep a separate boardPicturePath. It is set in TakeUpChosenFile once the picture has really loaded, and when a resume succeeds. It is cleared in CmdAzze_Click, alongside s.picture, once nothing shows the picture. picturePath keeps its role as the last pick.

The second problem is probably that picking a .tsl sets s.resumingGame, and the flag stays set when the resume is refused. A grid then laid from the boxes would take the piece arrays of an earlier board. On completion it would delete the refused saved file, because CheckCompletion keys on pictureExtension. So CmdGriglia_Click clears resumingGame, and the resume probably marks its own grid again afterwards, which still needs a look. CheckCompletion must also require resumingGame before it deletes. Tests should cover two cases. First, a good picture, then a cancelled pick, then a save should write beside the first picture. Second, a refused .tsl followed by a manual grid should deal afresh and leave that file in place.